The player bullet code keeps its own hard-coded numbers for the sounds it throttles: the freeze sound and the bubble-break sound. Several other files do the same with their own local constants, often under names that differ from the sound table. When someone reorders or adds entries to the shared sound table, these private copies silently point at the wrong sound or cooldown slot. The player bullet should refer to these sounds through the shared sound identifiers, so that there is a single source of truth for which throttled sound plays.

Right now cPlayerBullet defines two file-local constants, SE_FREEZE as 22 and SE_BUBBLEBRAKE as 29, and passes them to PlaySeThrottled. PlaySeThrottled indexes the shared SE_TABLE by id and bounds-checks the id against SE_ID_COUNT. Nothing ties those literals to the table's layout, so they stay correct only as long as nobody edits the table. The freeze sound plays when an ice bullet is spawned in Update. The bubble-break sound plays in Kill in three places: for the control and aqua bubble kinds, for the beach ball, and again in the control-bubble branch that resets the player's animation and cooldown.

The fix is to delete the local constants and use SE_ID_FREEZE and SE_ID_BUBBLEBRAKE from the shared enum. That enum is what PlaySeThrottled already compares against, so using it is more natural than keeping the literals and adding comments or asserts. I'm making the same change in the enemy base, the player heal and lives code, water, the last-stage heart and the magic code, so every throttled call goes through the enum names. Before I rely on the new names, I need to check that the enum really has them and that their values are 22 and 29. If they differ, behaviour changes quietly instead of failing to build.

The control bubble still calls PlaySeThrottled twice in one Kill. The cooldown should make the second call a no-op within the same frame, and I'm keeping that as it is. A test should confirm that SE_ID_FREEZE and SE_ID_BUBBLEBRAKE match the table rows for those sounds. It should also confirm that killing a bubble plays the bubble-break sound only once per cooldown.